The benchmark sources for the TCP-namespace, USB, serial and driver-node links each carry their own copy of the engine request/reply timing loop and the idle-link CPU measurement. Fold these into the shared benchmark support code so the transports measure the same way and stay in step.

Today the TCP and USB benchmark files each define a local perIteration and an identical request/reply loop. That loop skips with "no link" when the id is 0 and stops with "no reply" when engineExchange fails, then divides the elapsed steady_clock time by state.iterations(). The idle-CPU bodies are copied too: they call idleCost over 10s, skip on a zero id and set the link_cpu_%, process_cpu_% and link_threads counters. Two of the files use a local report helper for those counters, and the USB file sets them inline. Any fix to one copy has to be repeated in the others.

I'll move perIteration and a loop that returns seconds per exchange into the shared qbbench source. The caller still creates and destroys the link, because creation differs per transport and the TCP case must run inside the netns scope. The idle body becomes a header template that takes the create callable. That means the shared header now includes benchmark.h, and the chrono_literals usings can go from the callers. Behaviour should stay the same: a 0 id still gives a zero result and an error, and zero iterations still return 0. A check should confirm the counters and the per-iteration seconds match the old output.